The message box shows a long message only in part. This happens with a start-up refusal that lists a damaged database file's problems and then gives the command that helps. The fixed-size message area cuts off the end, and the end is the command the user needs. A long message should make the box taller, as far as the screen allows, with the buttons still below the text. A short message should leave the box as it is.

Today SetMessage only sets the text on lblMsg, and the dialog's layout is fixed. A word-wrapped label whose heightForWidth at its current width is more than its height just clips the extra lines. I want to measure that shortfall and grow by it. I cap the growth so the whole dialog's height stays within the primary screen's available height. Where there is no screen, it grows by the full shortfall. When the shortfall is zero or negative, it returns early, so short messages change nothing. The widgets are placed by hand, not by a layout, so I move the button images and labels (imgYES, imgNO, imgCancel and their lblYes/lblNo/lblCancel) down by the same amount. I make imgBG, panMain and the dialog itself taller by that amount too.

This works only if the label's width is already final when SetMessage runs, which is probably the case. Calling it again with a shorter message would not shrink the box, and that probably still needs a look. A test should check that a short message keeps the dialog's size. With a long message, the label should reach heightForWidth, the buttons should sit below it and inside the box, and panMain should match the dialog's size. The header comment should say that a long message makes the box taller.